The tables in the printed visit report have columns whose widths do not fit their content well. In the actions table, the timestamp and "What" columns feel cramped, while "Command" and "Answer" take more room than they need. The recordings table gives too little room to the time and file name. In the valve step table, the "Overshoot %" column is tight, while the T63 and T86 columns are wider than their short values need. I want the columns sized to their real content so that cells wrap less and the pages read cleanly.

Each report section calls `flow.table` with a list of headers. Each header carries a relative width weight and sometimes an alignment. So column sizes come only from these numbers. Timestamps from `stamp` and the free-text `what` field need more space than they get. The short answer text from `visit::answerText` and the shown command get more than they need. Probably the font change elsewhere matters here too. The report font now prefers no shaping so that ligatures do not block text search, and that can change how wide the text runs. That is a good moment to look at the proportions again.

I adjust the weights instead of adding automatic width measurement. The table API already takes fixed relative weights, and the content of each column is well known. In actions, I widen Time and What and narrow Command and Answer. In recordings, I widen Time and File and keep Samples as it is, still right-aligned. In the step table, I take a little from "Dead time s", T63 and T86 and give it to "Overshoot %" and "Start s". I keep the other step columns and all the right alignments unchanged. The weights are relative, so the total does not have to be preserved. What matters is only each column's share of the row.

The edge cases are long file names and long action descriptions. They still need to wrap inside their column and not spill into the next one. Whether the table wraps or clips is up to `PageFlow`, and I still need to check that. A useful test renders a report with a realistic, long-ish action and file name, and a full set of step values. It then checks that the headers such as "Overshoot %" and "Final error %" fit, and that flagged rows (answer not Ok) still stand out.